The Reminders window is hard to use from the keyboard and with larger fonts. Its Sort button has no Alt shortcut, while New, Print and Close each have one. It also opens at a fixed size that can clip its contents when the system font is bigger. Sort should respond to Alt+S, and the window's starting size should adapt to the font so that everything stays visible.

Right now ReminderList builds its Sort button with the plain caption "Sort", so unlike "&New", "&Print" and "&Close" it has no mnemonic and Alt+S does nothing. The constructor calls resize with the fixed controls::px(6540) by controls::px(5970), which only works at the default font. The project already has resizeForFont in platform/textfit.h, and I'm switching the calendar window over to it as well. So I'll include that header here and pass the same size through it, rather than writing separate scaling code for this window. Changing the caption to "&Sort" gives Alt+S. The tooltip "Sort By Date" and the wiring to sortByDate stay as they are. While I'm in the includes, I'll put them back in alphabetical order.

The existing test checks the button captions, so its Sort entry needs to become "&Sort". I also want a new keyboard test. With the grid focused, the arrow keys should move between cells. Tab should leave the grid for cmdNew without changing the current cell, and Shift+Tab should go back to the grid and then on to cmdSort. Alt+S with the grid focused should sort the rows by date to a, b, c without producing any messages.